The analyzer always starts disconnected. To reach a camera, the user must type its address into the main window and connect by hand every time. Launch scripts, desktop shortcuts and simulator setups cannot point the program at a camera. I want a `--connect ADDRESS` command-line option, taking a dotted IPv4 address. At start it should dial that camera, and the address should then show as the current camera IP.

At present main builds the QApplication, sets the name, version and desktop file name, and builds a MessageBoxNotifier and a SolvaneSession. It shows the main window, installs the termination signals and runs the event loop. Nothing here creates the live acquisition side. So even with an address to hand, the program has nothing to connect with. I plan to construct a LiveController from the session's mainFrame(), its document() and the notifier. I do this in main, next to the session, so its lifetime matches the window. The test harness builds it the same way, with a LiveOptions as a fourth argument, and then calls connectCamera() after setting camIp. That tells me connectCamera() reads the address from document().settings().camIp.

For the arguments I use QCommandLineParser with a help option and a value option "connect". It must process the application before anything is built, so that --help exits early. When the option is set, I do three things after showMainWindow. I store the value in settings().camIp, so the link really uses it. I also put it in the cameraAddress() field, so the window agrees with what is being dialed. Then I call connectCamera(). I don't validate the address here, and I don't check connectCamera()'s result. I assume errors go through the controller and the notifier, but that path needs a look. A test should start a simulator, launch with the option, and check that the stream goes live.